When a test is imported from an older-format file, it has no name until it is saved and opened again. That means it has no name in legends or the Save dialog, unlike a test opened normally. The imported test should get its default name (for example "Test #1") as soon as the import finishes, so it behaves like any opened test.

Right now ImportaVersionePrecedente fills in the DatiProva from the older file and sets the Importato, ConfigurazioneInserita and LuciInserite flags. It does not assign a test name, because the older format stores none. The default name only appears once the saved file is opened again, and the existing test relies on that. After the round trip it expects "Test #1", then clears the name before comparing records, so that the unnamed import and the named reopen still match. Until that reopen, the imported test has an empty name in legends and the Save dialog. The fix I want is to call Calcoli::ImpostaNomeProva(t) in the import right after setting the flags, which is probably the same naming step an ordinary open uses, and not to invent a separate naming rule for imports.

The test should check that the name is "Test #1" right after import, next to the existing FileCaricato and ProvaSalvata checks. Since the saved record now contains that name, the round-trip workaround can go: reopening should produce exactly the saved record, with no clearing of the name. The check that the older file is never overwritten stays as it is.